The text statistics report for a map still prints some of the map's own strings to the terminal unescaped. The file name, map name and description are cleaned, but other values taken from the map, such as town names in victory and loss conditions, and the objects-failure message, are not. A crafted map could then inject control sequences into the terminal. Every map-derived value in the report should be escaped the same way.

Right now WriteStatisticsText escapes the file name, name and description with TerminalText itself, and passes the name and description to WriteLine. WriteLine writes whatever value it gets after a left-justified label, padded to kLabelWidth. The other callers hand it raw strings. This includes WriteFacts, which probably puts victory and loss conditions containing town names through it. The objects-failure branch also writes ObjectsFailureLabel(statistics.objectsFailure) straight to the stream, and that label may carry text from the map or from a parser error. Escaping at each call site is how these slipped through.

I'll move the escaping into WriteLine, so every labelled value goes through TerminalText and no future caller can forget it. I'll add a comment there saying why. The name and description call sites then pass the raw strings, which avoids escaping them twice. That matters if TerminalText is not idempotent, since escaping its own output would mangle backslashes or similar characters. The labels are fixed literals, so they stay unescaped. The failure label is written without WriteLine, so it needs its own TerminalText wrap. The file name line also stays escaped directly. JSON output is a separate path and is left alone.

I still need to check whether WriteObjectCounts or WriteFacts write any map text outside WriteLine. Tests should pin down three things: a town name with an ESC character in a victory condition comes out escaped, the name and description are escaped exactly once, and a failure label containing a control character is escaped.